When an operator changes their password and the database connection drops after the change is sent but before the reply arrives, the dialog empties the boxes and reports a connection error. In that state the operator cannot tell whether the new password was stored. Often it was, or it could still be stored with one more try. I want that case settled: the dialog should say the password changed whenever the row really ends up holding it, and report the lost connection only when the outcome cannot be determined.

Today BitokClick makes a single write that stores the new password and clears the isNew flag. A write that reaches no row, or that the database refuses, becomes the refusal message. A connection error causes emptyBoxes() and then a plain rethrow to the caller's error report, so a change the server may already have committed is reported as a failure. I plan to handle a lost connection by reading the operator's row again on a fresh connection from Mainmodule::db(), using Operators::find by name. If the row is missing, or its storedId is different, I can't claim any outcome and I still rethrow. If storedPassword still matches what I read before the write, the change never landed, so I send Operators::changePassword once more and take its result. If the row is no longer new and its password matches the new one, the change was stored. Any other state means someone else changed the row in the meantime, so I rethrow. Retrying blindly would be simpler, but it could overwrite a concurrent change. Comparing against the row as it was read beforehand rules that out.

The test only makes sense on PostgreSQL. A statement trigger ends its own backend on the first update of Users. In one variant it first stores the new password through dblink. Both variants must show the change-ok message, an mrOk result, and the row holding the new password with isNew cleared.